When the validity check inspects a database file it cannot write, in a folder it can write, the read-only connection leaves the write-ahead log's side files behind. Those files are read-only and get in the way of a later writer. Inspection should leave the folder as it found it.

Today `inspection_open` opens read-write only when both the file and its folder are writable. When only the folder is writable, it opens the plain path with `OPEN_READONLY`. When the folder is not writable, it falls back to a file URI with `immutable=1` plus `OPEN_READONLY | OPEN_URI`, because SQLite cannot create the -wal and -shm files there and so cannot read a write-ahead file at all. The middle case is the problem. The read-only connection creates side files it never removes, they end up read-only, and they block whoever next opens the database for writing. The existing test works around this by deleting them by hand.

I considered cleaning up the side files after the check. Instead I drop the middle branch, so every case short of fully writable takes the immutable URI path, which makes no side files anywhere. The comment needs rewording to give both reasons. In the test table, the writable-folder case now expects `OPEN_READONLY | OPEN_URI` and the URI flag set. The test should assert that no -wal or -shm file exists, rather than removing them.